When the default build succeeds, the only thing on standard error is the "Attendere" line from the waiting window. Nothing says what was produced or where it was written, so a user who runs the program has to look in the folder to find out. A successful build should end with one summary line. It should say that the three crew documents and the three binary files of the scenario were written, and it should name the output folder. This matters all the more now that a faulty build says plainly that nothing was written.

Today the DefaultBuild tests expect standard error to hold exactly "Attendere\n" on success. The compile path is changing so that a faulty build reports "nothing written" along with a reason, and writes its files only when --write-faulty is given. That leaves the successful default run as the one outcome that reports nothing. For symmetry, the success case should also say what it did. The line I want is "wrote the 3 crew documents and the 3 binary files of Firenze_Bologna 1536 into '<folder>'", where the folder is the program folder that bin() returns.

In this test file, three tests compare stderr to the bare "Attendere\n": LeavesExactlyTheSixPublishedFiles, SecondRunReplacesEveryFileWithTheSameBytes, and ClosedStandardOutputIsNoFailureWhenNothingIsWrittenThere. I'll add one helper on the fixture that builds the expected text: the waiting line, then the summary line with bin().string() filled in. All three tests will compare against that helper rather than each repeating the string. The folder comes from bin() at runtime because the test places the program in a temporary location, so the path can't be a constant.

Some edge cases matter. The summary has to go to stderr, not stdout, because the closed-stdout test still has to exit 0 and leave six files. The second run, which overwrites files with identical bytes, has to print the same line. The message is one line, after "Attendere", with a trailing newline. The tests should pin the whole stderr text exactly, so that no extra chatter creeps in.